Loading a preset slot picks up whatever user override file is on disk, but the slot's displayed name stays stale until the next periodic folder check. If a file has been added or deleted, the name can disagree with what was just loaded. After a load, the slot's name should immediately match the file that load read, or fall back to the factory name when no override exists.

Right now `loadPresetSlot` reads the override through `OstrelDelayUserPresets::loadPresetSlot` and then applies it. The cached `overrideNames` entry is only refreshed by the folder-check path, which goes through `readOverrideDisplayName`. So a load can apply new contents while `getPresetSlotName` still reports the old name, or the factory name. The load already holds the parsed tree. Taking the name from it costs nothing, and it avoids a second read that might see a different file. I'll pull the naming rule out of `readOverrideDisplayName` into a shared helper so both paths use one definition: no TOPOLOGY child gives an empty name, and a blank name falls back to the slot number text.

In the load, I update the cached name under `presetNamesLock`. If no file was read, I clear the entry so the factory name shows. I set the name even when the restore later fails, because it reflects the file on disk. The test covers two cases: a file created after construction shows its name straight after `loadPresetSlot`, and deleting that file and loading again brings back `factoryDisplayName`.